One-line text is drawn every frame, and a text sprite redraws the same string over and over. Each time, and again for each shadow or outline pass, every glyph and kerning advance is looked up in the font from scratch. I want a caller that draws the same text repeatedly to be able to keep those glyphs between calls, starting with the text sprite node. The output must be pixel-for-pixel what drawing without the kept glyphs gives. It must also stay correct when the text changes, when the font changes, or when a font's sheet is replaced and the old one freed.

Today DrawText runs TextPass once per pass: once for a drop shadow, eight times for an outline, then once for the text. On an image canvas each TextPass walks the string and, glyph by glyph, asks the font for the glyph's sheet and rect and the kerned advance to the next character. TextSpriteNode::Draw calls DrawText every frame with a mostly unchanging string, so that lookup work is repeated many times for nothing. I'll let the caller pass an optional record of the laid-out glyphs: sheet pointer, source rect and advance, with the last advance 0. DrawText fills it on first use and passes it to every TextPass, so the shadow pass and the text pass share one lookup. The node keeps one of these as a member for its unwrapped path. Wrapped text keeps the old path, since DrawWrappedText splits the text into lines.

Caching inside the node or inside the font was the other option. But the layout already lives in TextPass, and keeping the cache next to it means the cached path cannot drift from the uncached one. The harder part is deciding when the record is stale. A different string or a different font pointer is easy to check. A font can also swap its sheet in place through SetSheet, which deletes the old image, and then the cached sheet pointers would dangle. So I also key on a glyph stamp from the font. I need to check that GetGlyphStamp changes on every sheet replacement and on anything else that alters glyphs. DrawText already returns early for empty text, so the record never has to handle an empty string. A null sheet draws nothing, as the lookup path does.

The test has to show that output with and without the record is identical. I'll draw at x 2.5 so the int truncation matches, and with the shadow effect so one record serves two passes. It should cover a redraw from the kept glyphs and a changed string. It should replace the font's sheet with a solid one and expect the output to change and to match a fresh draw. Last, a second font loaded from the same file should still be picked up, because its pointer differs.